The CHIRP CSV tests are tied to the Chinese message text that the import and export wrappers show: they check for a fixed prefix, fragments such as "信道 1", and the "文件保存错误！！" box. Changing the wording or the message layer breaks tests whose real job is to check parsing, refusals and warnings. These tests should check only what the file layer decides: why a file was refused, which warnings came back, and whether anything was left out of an export. One more case needs a test: exporting a CSV onto the open channel database's own file must be refused and must leave that database unchanged.

The test file checks import and export in two layers at once. The core functions already return structured results: `parseChirpCsv` and `importChirpCsv` give a `ChirpImport` with a `refusal` and a list of `ChirpWarning`, and `exportChirpCsv` returns a `ChirpRefusal`. But most tests go through `importTableFromChirpCsv` and `exportTableToChirpCsv` with a `RecordingMessages` sink. They then compare Chinese strings: the "CSV 文件无法导入：" prefix, a reason fragment per row, a whole formatted warning line at index 4, and "文件保存错误！！". `refusals` also asks `chirpRefusalText` for non-empty text in both languages, and `everyWarningHasWordsInBothLanguages` checks the wording of every warning kind.

I want these tests to be about the file layer only, so I will test the structured values directly. `refusedImportLeavesTheTable` gets a `ChirpRefusal` column and an expected warning count in place of a reason string. That gives CannotOpen for a missing file and for a folder, NoFrequencyColumn for the sheet without that column, and NoUsableRow with one warning for the file whose only row is at 50.0. It still checks that the rows, the current row 2, and the stored data survive a reopen. `importWithWarningsShowsThemOnce` checks that dtcs.csv gives nine warnings. The fourth of these is line 6, channel 5, field "Frequency", `OutOfRange`, value "1282.000000", so I compare a whole `ChirpWarning` and no longer the old formatted line. The clean repeaters.csv must give no refusal and no warnings. `databaseThatRefusesTheRows` keeps only the CannotStore check.

The wording of refusals and warnings does not go away. It belongs with the window, which turns these values into message boxes, so the both-languages test and the `chirpRefusalText` assertions leave this file. I still need to check where that wording now lives and that it keeps similar coverage. This test then no longer includes `chirpwords.h` or `recordingmessages.h`.

The round trip used to rely on an empty message sink to show that nothing was dropped. Now it asserts `exportChirpCsv` returns None, that `chirpExportLeftOut` of the rows is empty, and that the re-import has no refusal and no warnings. Without the `chirpExportLeftOut` check, a silently trimmed export could pass.

`failedExportKeepsTheOldFile` compares a refusal of CannotWrite for a missing folder. I also add a case for exporting onto `fx.path()`, the channel database itself. I read its bytes first, expect CannotWrite, and then compare the file byte for byte. That covers the worst target a user could pick by mistake. The folder-named target and the read-only folder cases stay, with their root-user escape, and the locked file must still read "old list" afterwards.

The `writeFile` helper is copied here and in the channel file test, so I will put one shared helper in a small test header and use it in both places. The channel file test is being moved off `RecordingMessages` in the same way. What the tests should pin down is the refusal kind, the warning count and content, an unchanged table and an unchanged file after any failure, and the database file never being overwritten by an export.